When a channel window is busy and falls behind its events, it can miss lines that belong to it. For example, someone joins, changes nick and quits in quick succession. The window never shows "amy is now known as amelia" or the quit line, because routing asks the window who is in the channel and the window has not caught up yet. Every QUIT and NICK for a channel member should reach that channel's window, however far behind the window is. Afterwards the user list and member set should still end up correct.

Routing a QUIT or NICK to channel windows probably checks `HasNick` on each window's `IrcWindowInfo`. Today only the display window fills that set: `IndexUser` and `UnindexUser` call `AddNick` and `RemoveNick` as the window handles JOINs, PARTs and name lists. So the set reflects what the window has shown, not what the router has already handed it. A window that holds its lock while a JOIN, a NICK and a QUIT are routed back to back still lacks "amy" when the NICK is routed. The NICK and QUIT are then never posted to it, and the lines are lost.

I'll move ownership of the set to the router. Right after `IrcRouter::RouteEvent` posts an event to a channel window, it updates that window's set from the same message, so each event is judged by the members the earlier events left. The window stops touching the set. The mapping from type codes: QUIT (1) and PART (2) remove "Nick". KICK (3) removes the first word of "Data". JOIN (4) adds "Nick". A name list (7) adds each space-separated name, stripping a leading "@" and then "+", skipping runs of blanks and empty names. NICK (11) renames "Nick" to "NewNick". I only do this for `kChannelWindow` windows. I considered waiting for the window to sync before routing, but that would stall the router on the slowest window.

The user's own JOIN shouldn't add a row, since the name list brings the own nick. To know it, `RouteEvent` needs the record's owner as well as its list. So I look the record up under `fLock` myself instead of calling `Find`, lock the weak owner, and take `Nick()` once. If the owner is gone, the own nick is empty.

The set also has to keep matching the list's behaviour. The list removes users ignoring ASCII case, so `RemoveNick` first tries an exact erase and then falls back to a case-insensitive match; it also ignores a null nick. `RenameNick` is new, and it inserts the new nick only if the old one was present. The set now holds nicks as the server sends them, not as the list cuts them. The existing user-list tests must switch their row checks to `Contains`, and should assert that `HasNick` sees the full long nick. A new test should lock the channel window, send JOIN, NICK and QUIT followed by a PING, and wait for the PONG. It should then sync the router and unlock, and expect both lines in the text, only "me" in the rows, and no "amelia" in the set.